The application keeps the meter clock running for its whole life, from before the first window until after the last, even when no meters exist to paint. Frames, and the thread wake-ups they cost, should happen only while the main window and its meters are there.

Today the application object holds an optional SharedResourcePointer to MeterClock. It emplaces it in initialise, right after FramePacing::slowFrameworkFrames, and resets it in shutdown after the session manager. That one reference keeps the clock alive no matter what else holds it. So frames tick whenever the process runs, including before the main window is made and after it is reset, when there is nothing to paint. Because it is a SharedResourcePointer, the users that need the clock, probably the main window or its strips, can hold their own references. The clock then comes and goes with them. So I drop the member, its emplace and reset, and the MeterClock and optional includes. I also reword the FramePacing comment so it says the clock runs while the main window and its meters exist.

In the gap before the window exists, or after it goes, any pending repaints fall back to the framework's slowed timer. Those windows have no meters, so that should be acceptable. I still need to confirm that something in the window holds the clock for its whole life. Otherwise it would be rebuilt and torn down over and over. While I'm here, SegmentPictures::size looks unused and can go. I'll also trim the ChannelStrip paint lambda's captures so the std::function needs no allocation on each tick. A test should pin two things: no MeterClock instance survives the main window's reset, and one is live while a strip exists.